A direction's packets can only go to the in-memory list the window shows, and only while that direction is enabled. There is no way to stream a direction's packets live to a capture stream, such as a pcapng file, while the window keeps nothing. I want every packet offered to a direction also handed to an attached capture stream, whether or not recording is enabled. A stream's owner must be able to attach and detach it at any time and free it once detached. A direction with no stream attached must cost no more per packet than it does now.

Today RecordPack bumps m_PackCount and returns at once if m_Enabled is false. Otherwise it builds a full tagOnePackData before taking m_Lock: hex text, bytes, microsecond time, time-of-day text and serial. It then appends under m_Lock and calls m_OnNewPack if the record passes the watch filter. Nothing outside the window ever sees a packet, so capturing needs its own path. That path has to run even when the direction is disabled.

I am adding an atomic m_Capturing flag, read relaxed next to m_Enabled, so a disabled direction with no stream loads one more atomic and returns. The queue pointer sits behind its own platform::Mutex, m_CaptureLock, not behind m_Lock. The window holds m_Lock to read, and the link thread should not wait on the window to feed a file. The separate lock also serves two other purposes. It holds the queue's producers to one at a time. It also makes DetachCapture a barrier: once it returns, no Push can still be under way, so the owner can free the queue. Nothing is taken under m_CaptureLock. DetachCapture clears only the queue it is given, so a late detach from an old stream cannot drop a newer one. Because the flag is read without the lock, OfferToCapture checks m_Capture again under it. A packet that arrives right as a stream is attached may still be missed, which seems acceptable.

The time is read once and shared by the capture push and the record. To make enabled recording cheaper too, the record is built from bytes, time and serial, and the texts only the window shows are made the first time they are read. That needs changes to tagOnePackData elsewhere. Passes reads the hex text under m_Lock, so when a notification is bound and a filter is on, RecordPack makes the hex text before locking. A new m_MatchesOnRecord flag tracks that case. It is updated under m_Lock from SetFilterMode and SetOnNewPack. If a stale read misses it, the text is just made under the lock, which is slower but still correct.

Tests should pin down several cases. A disabled direction with a stream still pushes every packet with the right serial and stores no record. A second AttachCapture replaces the first. Detaching a queue that is not the attached one changes nothing. After detach, no further pushes reach the queue. A benchmark for the captured-but-disabled path is also worth having.